When the desktop program cannot start its window, its sound, or both, it just exits with a bare code. No explanation is printed, and when sound fails the missing window goes unnoticed. A failed start should report which of window and sound is missing, and why. When both fail, it should name both.

Right now DesktopBackend has a public constant, kNoGraphicsMode, for the window case. OpenWindow calls EndProcess with it. StartSound calls EndProcess with the audio's exitCode as soon as the sound device is missing, before any window is tried. When SDL video fails to initialise, FailedStartCode returns the sound's code if sound also failed, and kNoGraphicsMode otherwise. So the user gets a number and nothing about what went wrong, and a failing sound hides a missing display.

I want one description of a failed start: a reason text for the missing window plus a sound code. That description gets reported and then turned into an exit code the same way wherever a start fails, ReportStartFailure followed by StartFailureExitCode. I add a private noreturn EndStart that does both and then calls EndProcess. With that, kNoGraphicsMode can leave the header. Any other users of that constant still need checking.

When sound fails, StartSound creates a trial window that is never shown, so both problems can be named. The SDL-init path waits for the audio result for the same reason. The window reason comes from the DISPLAY variable; that value may be unset, so null must be handled.

Tests should check the printed line and the exit code for each case: window only, sound only, and both.